While drawing a black-out box, pressing and releasing the right or middle button ends the drag at wherever the pointer is. If the mouse is taken away mid-drag, for example by switching windows, the half-made box lingers and ends at the next click. Only the left button's release should finish a box, and a lost drag should leave no box.

Today BlackoutBoxes::mouseUp takes no arguments. Whenever a drag is in progress it finishes it, so any button's release closes the box. TfmBlackOut::mouseUp also lets the mouse go unconditionally before handing the release on. Nothing reacts when the mouse is taken from the window, so drag_ stays Dragging, and whatever release comes next, which belongs to some other press, completes a box.

I'll have mouseUp take whether the left button was released and ignore any other release, returning an empty response. The window then lets the mouse go only once Boxes is no longer dragging, so the capture held for the drag survives a stray right click. I'll add dragLost, which resets the drag without finishing it and asks for a redraw only when there was a drag. I'll wire it to the Image's OnMouseLost. Dropping the box, rather than finishing it at the last point, matches the idea that the drag never completed. Tests should check that a right release keeps the drag going until the left one, that a lost drag drops only the unfinished box and leaves earlier boxes undoable, that later moves and releases do nothing, and that dragLost without a drag asks for no redraw. The drag helper in the tests must pass true.